When a disconnect fails, the reason the driver gave is lost: the caller's message and the SQL log say only that disconnecting failed, without saying why. The SQL log also stays open after such a failure. A failed disconnect should report the driver's actual reason and still close the log.

Right now `DbConnection::disconnect` diagnoses the first `SQLDisconnect` refusal into a local `refusal` scoped inside the `if (!closed)` block. If settling the transaction allows a retry and that retry also fails, it still stores the first diagnosis, not the one from the retry. Worse, `impl_->error = {}` then clears whatever was stored. The `!closed` branch returns `DB_FAILURE` with an empty error, so `disconnectDatabase` copies empty text into `setDbLastError` and the log.

My plan is to keep `refusal` outside that block. I will diagnose again after a failed retry so the latest reason wins, and assign it in the `!closed` branch after the reset. That matches how the injected failure already sets its error after the reset. An injected failure still takes precedence. Since the handles are freed either way, `disconnectDatabase` should close the log on both paths, and the state comment needs updating to say so. A test should check that after a failed disconnect the log is closed, the connection is gone, and both the log and `dbLastErrorText` carry the reason.